Two things go wrong with frame hooks. First, a custom handler that edits the picture, asks for the update, and also says stop in the same call should have that last edit encoded. Only afterwards should it be unbound. Today that final edit is not reliably kept. Second, when an application's hook handler (custom or before-hook) throws, the failure does not show up in the task's log. Users get no clue why a picture went unprocessed. Wanted: the failure is logged as "Error occurs OnCustomHook: <message>" or "Error occurs OnBeforeHook: <message>", and conversion goes on, with the handler called again for the next picture.

Today `HandleDecodedVideo` calls `task_.Hooks.Preprocess(f, ist.Pts, opt_.Deinterlace)` directly. If the returned picture's data differs from the decoded frame's, it rewires the frame's planes to the hooks' copy. Nothing around that call catches what an application handler throws. An exception from `OnCustomHook` or `OnBeforeHook` therefore probably leaves through the decode path and surfaces as a run failure, or is lost somewhere, rather than becoming a line in the task's log.

I am routing the picture through a wrapper, `HookedPicture(ist, pic)`, after rotation. It runs the hooks and turns a handler failure into a log line of the form "Error occurs OnCustomHook: " or "Error occurs OnBeforeHook: " followed by the exception text. I do this instead of wrapping the whole decode loop in a try. Catching at that level would also swallow real decoder errors, and it would drop the picture rather than encode the unhooked one. A handler that throws once must stay bound and be called again for the next picture; one bad frame should not silently turn the feature off.

The stop-plus-update case needs care in `TFrameHooks::Preprocess`. I suspect it looks at `stop` and unbinds `OnCustom` before honouring `update`. In that order, the bitmap the handler just wrote is thrown away. The order I want is: take the edit when `update` is true, then clear `OnCustom` if `stop` is true. After that, the next picture passes through untouched and the handler is not called again.

Tests need to pin both parts down. A direct `TFrameHooks` test fills the bitmap with 255, sets `stop` on every call and `update` only on the first. The first `Preprocess` result should read near white at a sample point (luma at least 234, allowing for conversion rounding). `OnCustom` should then be empty, a second frame should come back at its grey 40, and the call count should be exactly one. For the log path, I add a helper that converts clip.avi for half a second with mpeg4 and no audio, at `llInfo`, and collects the log lines. It lets the caller configure the output and clears `OnLog` and `OnTerminate` afterwards, since the recorder dies with the helper. One run throws from `OnCustomHook` on the second picture. It checks for the exact log line and that the handler was called more than twice.

The before-hook run needs a `vhook` in the options, so I add the fill hook at 200. Otherwise there is probably no hook chain for `OnBeforeHook` to precede. It then checks for "Error occurs OnBeforeHook: no decision".